Trailing comments in this header are padded with extra spaces into aligned columns. Elsewhere the project now follows a single formatter style, with long lines wrapped and includes regrouped. The header should match that style, so that reformatting the tree leaves it unchanged and diffs stay free of whitespace noise.

Today the member declarations in DefaultApplication and MimeAssociationFolders pad their trailing comments with extra spaces so the comments line up in a column. desktopID and name are padded to line up with desktopFile, and listFolders is padded to line up with applicationFolders. The sibling test files are being brought into line with the formatter. Their long lines get wrapped, gtest includes move after the standard headers, and empty class bodies become "{ }". This header still carries the hand alignment, which the formatter's style does not keep. That leaves a mismatch, and the next formatting pass would touch it anyway.

The fix is purely cosmetic. Each trailing comment should follow its declaration after a single space. I could turn on comment alignment in the formatter config instead. But the other files are already being reformatted to the current style, so matching that style here is the consistent choice. No declarations, types or defaulted operator== change, so behaviour is untouched and no new test is needed. The existing tests should simply still build and pass.